Vessa's sisters keep their own private copy of the phase numbers they react to (27 to 33), even though those numbers belong to Vessa's script. They also repeat the same "glide to a point over N frames", "radius times sine or cosine" and "scaled random draw" arithmetic by hand. Other boss files do the same sums in slightly different ways, so one script expression can round differently from file to file.

I want the sisters to use one shared set of phase names and the same movement, trig and random helpers as the other bosses. Every frame of movement and firing must stay exactly as it is now.

Right now the sisters' file defines kPhaseJoin through kPhaseCharge as local constants in an anonymous namespace. Those values mirror Vessa's script, and Boss_Vessa1 uses bare numbers such as `lastPhase = 34`. The Vessa header is gaining a named enum that runs from entry to death, with kPhaseJoin = 27 through kPhaseCharge = 33. If the local constants stayed, an unqualified name like kPhaseJoin in this file would be ambiguous between the anonymous-namespace constant and the enumerator. So they have to go. I've checked that the values match one for one, so the switch cases don't change meaning.

The same file has its own ScaledDraw, whose comment says it keeps the script's order: scale·(draw − 50)/50. That order matters. The Tessaly file currently writes `0.06f * GetRandSigned()`, which rounds as 0.06·((d − 50)/50) and can land on a different float. Tessaly is switching to ScaledDraw, so the helper must become shared rather than stay private here. MoveWander still calls ScaledDraw(3.14159f), so it has to see the shared one. In AttackLaserPairs the call is ScaledDraw(1.0f). Multiplying by 1.0f is exact, so this should equal GetRandSigned(). That only holds if GetRandSigned draws once from RandomUpTo(100) and computes (d − 50)/50 the same way, and I still need to check its body. If it drew a different number of times, every later random value would shift.

The glides are written out five times, plus once in MoveStepScript, as vx = (tx − x)/frames and vy = (ty − y)/frames. I'll route them all through GlideToward(*this, tx, ty, frames). That gives one place to keep the divide-by-frames form rather than a multiply by a reciprocal, which would round differently. I need GlideToward's body to be exactly subtract, then divide, for both axes. In MoveStepScript the frame count is still converted with static_cast<float> before the call.

For trig, every `a * Sinf(b)` becomes MulSin(a, b), and likewise for MulCos. I checked the grouping. `50.0f * sigma * Cosf(...)` already evaluates as (50·sigma)·cos, so passing `50.0f * sigma` as the first argument keeps the same rounding. The companion's y lines keep their order, so `y - 20.0f - ...` still subtracts the product last. In LaserPair, t.speed times sine and cosine of the direction carry over as-is. The ring positions in AttackRotatingRings become x + MulSin(20, psi) and y + MulCos(20, psi). I'm assuming MulSin is literally a·Sinf(b) and does nothing else. I need to confirm that, because it is the whole point of keeping output identical.

Doing this with shared helpers, rather than leaving each file's hand-written arithmetic in place, is what makes the rounding match across bosses. The Tessaly rings show how easy it is to write the same expression with a different order. The other pieces moving out of their files at the same time, such as the companion movement functions and ParticleRoom, probably land in a shared place too. I should confirm that this file doesn't lean on anything that moved.

A test should pin exact behaviour. Run a fixed random seed through phases 27 to 33, the step script, the wander moves and both attacks. Record x, y, vx and vy and every shot's spawn position and velocity each frame, and compare them bit for bit with a recording made before the change. It should also count RNG calls per frame, so that the GetRandSigned swap can't quietly change how many draws are made.